The block definition dialog accepts any FOR, DO or IF parameters. Empty fields, a loop counter that is not an integer channel, and bounds like "1,5" or "N+1" are all let through, and the error only appears when the ADbasic program fails to compile. The dialog should refuse these on OK, give a French reason, and stay open.

Today the header declares DefineBlock, which sets the kind and parameters and rebuilds the texts without judging them. The dialog's Prepare only receives a QStringList of channel names, so nothing can tell whether a FOR counter is an integer or an array. I want a check declared next to DefineBlock that takes the channel table (TInfoCanaux, forward-declared here) with the genre and three parameters, and throws EPexaro with the French reason. It goes in the core rather than the Qt form so it can be tested without a GUI. The dialog then passes the whole table to Prepare, keeps a copy, and overrides done() so a refused OK leaves the dialog open.

For FOR, the counter must be a known channel with ValueType "int" that is not IsArray "1". A counter such as "i" is refused even if it looks harmless. Each bound must be an ADbasic number (sign, digits, a point, an exponent with digits; no comma, and neither "." nor "1e") or a channel name. For DO and IF only emptiness is checked, because the operand may be a generated name like "Nouveau_Force" or "temps". The tests should pin these cases down, including values with surrounding spaces being trimmed and NORMAL always passing.